The sync-point equivalence test compares fast-path runs with exact runs at every sync point, but its generated cartridges nearly always keep rendering on. The newer bulk handling of rendering-off ("idle") spans in the picture unit is therefore barely exercised there. I want a generated cartridge that keeps rendering off for many lines at a time, with v pointing into palette space, $2002 reads, sprites in OAM and the background capture on. It should run at every alignment and once on PAL. It must show that fast and exact runs still agree, including the capture record, and that idle spans actually ran.

The sync-point test now builds three kinds of generated MMC3 cartridge. The picture kind's $2001 writes set the rendering bits three times in four. The audio kind works on the sound registers, and the scanline kind keeps a counter interrupt firing every few lines. None of them spends long stretches with rendering off, and none puts v into palette space on purpose. The picture unit now has a bulk path for idle spans: rendering off and batched, counted in `cyc_ppu_idle_spans`. That path colours idle pixels from the palette entry v points at, and it feeds the background capture. This test never really drives it, so a mismatch there would go unseen at the sync points.

I'll add an Idle cart kind. Its setup waits for two vblanks and loads OAM from $E100 through $4014. It then draws register targets weighted toward $2001, $2006 and $2002, plus some $2007, $2000, $2003 and $4014. The $2001 value has bits 3 and 4 cleared four times in five, so rendering is mostly off while emphasis and greyscale stay random. $2000 drops NMI, and $4014 always copies from a code page. Each $2006 target gets a preceding high-byte write, $3F three times in four. The delays also need to cover many lines, so half of the Idle delays nest an LDX loop around the LDY/DEY/BNE loop. That gives runs of up to some six lines.

The background capture is not part of the save state. So the test has to carry it alongside the snapshot. I'll copy the raw `cyc_bg_capture` bytes after the warm-up frames and memcpy them back after `cyc_state_read` in each run. Each stop also records the capture bytes, empty when the capture is off. A stop then counts as equal only if both the image and the capture match. On a mismatch the text dumps may find nothing. When the captures differ, the report should name the first differing byte. Raw byte comparison of the struct is probably fine, since the neighbouring FastStepping test already compares its raw bytes as a vector. I should still check that the struct has no padding that could be filled differently.

Enabling the capture belongs in SetUp, only for the Idle kind, with a matching disable in TearDown so other cases are unaffected. The seed for Idle gets its own offset (+16) so it does not share the scanline kind's seeds. I'll add more visible lines for Idle (1, 17, 58, 121, 203, 238) so that batches end inside idle spans all over the frame.

The test also has to prove the new path ran. The exact run must report zero idle spans, like it already reports zero fast modes and audio catch-ups. Summed over the lines, the fast runs of the Idle kind must report more than zero. Batches are NTSC only, so that last check applies only when the region is NTSC. The PAL case (alignment 2) still checks equivalence. Cases are alignments 0 through 3 on NTSC plus one PAL.

The edge cases are in what the cart provokes rather than in the harness. $2002 reads can race the vblank flag, $2007 writes move v within palette space, and emphasis bits change mid-span. A sprite-0 hit or OAM state may be pending when rendering is switched off. A short rendering-on stretch now and then keeps the transitions in and out of idle covered. The harness only has to make sure that whatever the batch defers is settled at each sync point. It must also make sure the capture record matches the exact run byte for byte.